After merging channels on the channels screen, the display does not reflect the result. Tiles for merged-away channels stay visible, and the "after" picture with its colour count can stay hidden for designs that entered with under 24 colours. The screen should show the reduced set right after the merge, and UNDO should restore it.

Today TForm019 has hideAfterPicture, which is called when a design with under 24 colours comes in, and preview for the picture. Nothing brings the after panel back once a merge finishes, and nothing hides the tile, percentage and percent sign of a channel that the merge marked as not shown. The merge screen (TForm020) needs one call to make when it is done. It updates the per-channel widgets and refreshes the pictures. I'll walk channelSet.channels up to kChannelCount. For each channel whose shown flag is false I hide tileBoxes_, percentages_ and percentSigns_, and I count the ones still shown. That count goes into afterCount_. Then I show after_, afterCount_ and afterColors_ and call refreshPictures.

I only hide per-channel widgets, never re-show them. Whether UNDO brings the tiles back probably depends on another path, and that still needs a check. The test should build an 11-pixel design of one kRed, four blue 0xFF0000 and six white pixels on a 23-colour task and merge the first offered channel away. Then the tile and percent for channel 1 should be hidden, afterCount should read "2" and be visible, and after UNDO the picture and tile should be back.